The editor core class has grown into one object that does everything: it holds the document and also carries every window command, including Open, Save, Save As, close requests, the error-list buttons and the template chooser. It is hard to read, and hard to test one group of commands alone. The commands should be split by the window they belong to, and the code should sit in the project's own namespace. The file-system, disk-full, platform and benchmark tests must keep checking exactly the same save behaviour after the split. Only the place the commands are called from changes.

Today the disk-full tests drive every save through `core.saveCommand()` and `core.saveAsCommand()`. They do it inside `withRoomFor`, in the plain-Save follow-up, in the hard-link case, and in the forked child that checks SIGXFSZ. Each case then asks the host and the form what happened: `toldSaveFailed`, `host.messages`, `host.saveDialogs`, the bytes on disk, `documentIntact`, and `core.doc().AvtoSoxranenie`. So the tests use the core for two jobs: starting a command and checking the document.

The change moves the window commands out of the editor core into small command objects that work on the core. Main-window actions go to one object, the chooser's create to another, and the error-list "save anyway" to a third. The same move puts the code in the `tuneks` namespace. For this file that means three things. It needs `using namespace tuneks;` ahead of the anonymous namespace. It calls `mainWindow.saveCommand()` and `mainWindow.saveAsCommand()`. It keeps `core` wherever it inspects state, such as `core.doc()`, `DocumentSnapshot::of(core, form)` and `documentIntact(before, core, form)`.

I take the `mainWindow` member from the shared fixture and don't build one in each test. The benchmark's `OpenDocument` shows the pattern: a `MainWindowCommands mainWindow{core}` built right after the core. The `EditedDocument` fixture, or whatever it inherits, probably needs the same member, and the other test files also use `errors`. I still need to confirm that the fixture headers declare these objects after `core`, so that member setup order gives them a live core.

There is one trade-off. I could keep forwarding functions on the core so the tests stay unchanged. That would leave the core as wide as before and hide the split, so I update the callers instead. The command object only holds a reference to the core and keeps no copied state. That keeps behaviour equal: the same host sees the same dialogs and messages. It also holds in the forked child in the SIGXFSZ test, since the fixture's objects go with it into the fork.

The test expectations stay exactly as they are, and that is the point. A failed Save or Save As with too little room still keeps the old file, the edits and the target. A plain Save with room for exactly the file writes it with no new dialog, and the count stays at two. A file with a second hard link is written in place, gets its old bytes back after a failed save, and a later save shows through the second name. A file-size signal ends the save as a failure instead of ending the editor, and the edited field keeps "2222.5". If any of these change after the move, the split has altered behaviour rather than only where the call is made.